Settling a 2×2 block of pixels relies on a branch-free trick. It picks the first free pixel, always writes it, and sends that write into a stack scrap buffer when no pixel is free. Only then does it loop over the rest. This is hard to read and keeps a separate store helper alive just for it. Settled pixels should be written by a plain per-pixel path, with the same output for 16- and 24-bit buffers.

Right now `StorePixel<Bits>` works out the byte address of (x, y) from `buffer.base`, `buffer.pitch` and `Bits / 8`. It then hands off to `StoreAt<Bits>`, which writes the low two bytes of `c` and, for 24 bits only, a third. `StoreAt` exists separately because `SettleBlockPixels` calls it directly. That function takes `__builtin_ctz(fresh | 16u) & 3u` to choose a target and stores into either that pixel or a local `scrap` array, depending on whether `fresh` is non-zero. After that it loops over the remaining bits with `StorePixel`. I'm turning `SettleBlockPixels` into a simple loop: clear the lowest set bit of `fresh` each pass and call `StorePixel` at x0 + (b & 1), y0 + (b >> 1).

That leaves `StoreAt` with no caller in that function, so I'm folding its body back into `StorePixel` rather than keeping a helper used in one place. I still need to search the project for any other use of `StoreAt` before deleting it. The byte order and the 24-bit-only third byte stay as they are. A test should cover both bit depths and check several things: when `fresh` is zero, nothing is written; every fresh pixel in the block gets exactly `c`'s bytes; and the pixels that aren't fresh keep their earlier contents.